When a new page or background picture arrives for the chart view and it cannot be decoded, the view currently throws away whatever was shown and ends up blank. For the page, the zoom and position are reset too. Instead, a bad picture should still report its error but leave the last good page or background, its view, and its prepared background file untouched.

Today LoadImages releases the old image before it knows whether the new bytes decode. For the background it calls ReleaseBackgroundImage and tlo->RefreshImage(true), and only then assigns QImage::fromData. RefreshImage probably gives the project's Tlo a fresh PreparedImage name, and the old file probably goes away with it. For the page it calls ReleasePageImage, assigns, and then unconditionally runs ResetGeometry and clears m_canvas, m_pageBitmap and m_windowBitmap. So a garbage payload leaves nothing shown and the scale reset.

I'll decode into a local QImage first. If it is null, I set the same error message and change nothing. Otherwise I assign it and then do the refresh, save and reset steps as before. I'm dropping the Release calls rather than keeping them after a successful decode, because assignment already replaces the image. A JPEG save failure after a good decode still reports the Tlo error.

Tests should pin down three things. First, a bad page after a good one keeps HasPageImage true, keeps Scale unchanged, and still paints the old pixels. Second, a bad background keeps the old size. Third, after a bad background, PreparedImage keeps the same name and its file still exists.